When the agent's files are missing at startup, the NFC DLL only logs a warning that the package installer is not available and carries on. The run then fails later, and the installation is never repaired. When a download server or fallback server is configured, the missing agent package (or, in updater mode, the updater files) should be fetched and installed. This must work in a host without a window, with progress and the end of the work written to the log. When no server address is configured, it should say so in the log and skip the install.

Right now CNFCDLLApp::RunPackageInstaller(int mode) only writes a LOG_WARN that the package installer is not available, with the mode in it. It installs nothing. The installer component now exists as CPackageInstaller. It takes the mode, the base folder, the environment mode, a primary server, a fallback server and an InstallerEvents sink, and it does its whole work on the thread that calls Run. So the DLL can call it directly.

I read DOWNLOAD_SERVER and FALLBACK_SERVER through velka::ServiceSetting, keyed on the config's base_folder(). The env mode comes from the same CConfig. If both addresses are empty there is nothing to download from. In that case I log a warning and return instead of starting a run that can only fail. If only one of them is set I still hand both to the installer; its own code probably decides what an empty primary or fallback means, and I need to check that.

The InstallerEvents interface also exists for a window that receives message 6025. I don't try to stand up a modal window inside the DLL. Instead a small LoggedInstallerEvents class in an anonymous namespace sends OnProgress to the log with its position and text, and writes a closing line on OnFinished. Run blocks until it is done, the way the modal window would. Its duration is bounded by the request client's time-outs and the announced file lengths, so the caller waiting is acceptable.

Tests should cover three cases: an empty configuration logs the warning and installs nothing; a configured server that serves the list leads to files being installed; and progress lines appear in the log. The test Shop fixture probably needs its trust file name made configurable, so that a test can check the root certificate install separately.